The PCT request windows build their widgets by calling helpers such as frame, row, textBox, checkBox and applicantFrame that they inherit from the request window. The shared form-building code should live apart from the window class hierarchy, so other forms can reuse it. The PCT editions should draw their pages through it without any visible change to the forms.

Today PctRequestWindow's buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate build everything through helpers reached on the window itself: twoColumns, applicantFrame, natureFrame, frame, row, textBox and dateBox. The holder field descriptors HolderName, HolderCnpj and PartyBoxKind are also used unqualified. Those helpers are moving into a builder object in the orv::inpi namespace. The sheet-counting document helper moves into a separate sheet builder. Each edition's buildPages then creates a request builder and a sheet builder over *this and hands the request builder down.

I could store the builder as a member of the window. But passing it as a reference parameter keeps its lifetime tied to page construction, and it makes the dependency explicit in the header. In the header I only forward-declare inpi::RequestBuilder, and QGridLayout too, since buildInventor returns one. The .cpp files include the real headers.

frmPedPCT2010 and frmPedPCTFQ003 must update every call, and any other subclass or caller of these methods still needs a look. A test should check that both editions still produce the same named controls, such as NumPCT, DataPCT and RequerSigilo, with the same limits and grid positions.